Double-clicking the player's picture should open the recording in an enlarged window that follows the player. That window has to be created at startup, along with the other forms. Today it never exists, so the double-click does nothing and there is nothing to hand playback over to.

WinMain creates the forms in a fixed order. PlayControl comes first, then MapControl, then GraphControl. A comment after PlayControl marks where Form1 should come, but nothing creates it, so the global Form1 is probably still null. The player code now checks Form1 before every follow call: run, pause, seek, stop. Panel9DblClick also returns early when Form1 is missing. So with no created form, the enlarged view never appears and none of those calls do anything.

The fix is to include playback/Form1.h and call Application->CreateForm(Form1) in the spot the comment marks, right after PlayControl and before MapControl. That keeps the existing order, and the player is built before the window that follows it. I still need to check that Form1's constructor doesn't touch PlayControl members that aren't ready yet. A test should confirm that Form1 is non-null after startup and that a double-click while playing shows it.